The stopwatch form tests have grown into many overlapping cases. Several check the same texts and states again, and the way they start and restart the program is split across three helpers that can be combined in awkward ways. I want a leaner suite in which every test begins the same way, as a fresh process on the kept store. The exit-and-restart round trips (saved reading, reset, ending while running) should fold into the scenarios that already produce them. Coverage of what users see must stay: tray tip, stopwatch window, menu host and main-window texts.

Right now `init()` wipes the store, writes the weather host and sticky options, and then calls `newProcess()`. That helper resets the globals, installs a `FakePlatform`, goes offline and sets the local clock. Each test then calls `start()`, which can write a saved `Timer` value and returns `frmMain::form()`. Later round trips use `restart()`, which unloads the form and calls `newProcess()`, followed by another `start()`. So a restart always takes two calls, and a test can easily call `restart()` and forget the `start()`.

I plan to merge these into a single `restart()` that unloads the main form, rebuilds the process state and returns the new `frmMain`. I will drop the `newProcess()` call from `init()`, so every test opens with `restart()` just as a relaunch would. A test that needs a saved reading writes the `Timer` option itself and then calls `restart()`. I considered keeping the `start(savedTimer)` parameter, but a plain `WriteOption` before the call reads like what a real user's store would hold. One thing I need to check is that `frmMain::unloadForm()` does nothing harmful when no form exists yet, because the first `restart()` in each test now calls it.

Next, the overlap. `freshStart` and `restoredReading` assert the same things for two saved values, so they become one data-driven `startTexts`. Its columns are the saved value, the tray tip and the window label. It also checks that the icon is non-null but not shown, that the timer window is loaded and hidden, and that the menu host is loaded only when a reading was restored. `exitWhileRunningSavesFullReading` and `resetNotOfferedWhileRunning` fit at the end of `fiveTicksPauseExitRestart`. The reading restores at 5 and one tick gives 6. Three more ticks follow, then a click on the disabled reset, then a restart, and the store must hold "9". That pins both facts: ending while running saves the banked seconds plus the running seconds, and reset is ignored while running. `resetThenExitStartsIdle` becomes a trailing restart in `resetFromButtonOrMenu`, which must then show "Idle", and this now covers both the button row and the menu row.

I will drop `unloadRemovesIconAndWindow`, because `cleanup()` already asserts that no tray icon is left after each test. I will also drop `menuToggleLeavesTipUntilNextRefresh`. I accept that this loses the check that a menu toggle leaves the tip stale until the next refresh, along with its checks on the menu items. The host's loading is still covered through `MyPopup::isLoaded()` in the startup and reset tests.

`trayClickShowsTimerWindow` keeps its core. A tray click shows a Tool window with "Elapsed: 42 seconds". Then the stopwatch is started, the window is closed and deleted, and the next tick must reload it hidden, titled "Timer is running", with "Elapsed: 43 seconds". Because the earlier visible-window tick no longer happens, the expected label moves from 44 to 43. The second-click, size and parent checks go, since they say nothing about the stopwatch itself.

In `reopenedWindowTexts`, the tip is still compared with `TrayTipText` built from the main window's labels, so the before-and-after comparison of the tip adds nothing and goes. The top comment should now speak of the menu host generally rather than its two items. After the rewrite I will run the suite to confirm that the per-test `restart()` leaves no stray tray icon or timer window for `cleanup()` to trip on.